Two problems in runtime settings handling need fixing. The forced pixel aspect ratio setting accepts any finite value, and a huge ratio no longer fits the 32-bit fixed-point forms derived from it. Separately, if the config file path names a FIFO or other non-regular file, opening it can block the host's thread forever. Huge ratios should be rejected as invalid, and non-regular config files should be refused with a clear reason.

Today parse_force_pixel_aspect_ratio builds the ratio from integer digits, fraction digits and an exponent. It returns -1 only when the result is not finite. Any very large finite value is stored in config_settings.forced_pixel_aspect_ratio, and its fixed-point forms then overflow 32 bits. I want to cap it near the bound a host's own ratio is held to, using a file-local constant of 10000. Ratios at or above that are treated as a parse error like a non-finite one. The existing handling of values at or below 0.001 stays as it is. A test should check that a value just under 10000 is accepted and that 10000 itself, and anything larger, return -1.

read_config_file opens the config path with a plain fopen. A FIFO at that path makes fopen wait for a writer, so the host thread hangs. Other readers in the project, such as the custom definitions file, are moving to a shared helper that opens only regular files and reports why it refused. I'll use the same helper here and not add an ad hoc stat check, so the behaviour and messages stay consistent. The failure message then comes from regular_open_reason rather than strerror(errno), because errno no longer carries the whole story once "not a regular file" is a possible outcome. A test should place a FIFO at the config path and confirm that read_config_file returns promptly with the failure reported.